The stub widens the 8-bit texts in an archive's map (entry names, extraction names, the command line, the sfx name) with the C runtime, in whatever locale is current. The stub reads its map on a thread of its own while its first steps switch to the user's locale, so the same archive can give different names from run to run. In code page 932 a name can even gain a folder. The same bytes should always give the same text: the ANSI code page on Windows and UTF-8 on the host, with bytes that are not valid text kept one unit each.

Today `textField` copies the field up to its first zero byte and hands it to `mbstowcs`. That call reads the bytes in the C runtime's current locale. If the conversion fails, the whole string is widened one byte per unit. The result depends on global state that another thread changes. The stub's early steps set the user's locale while the map is being read on a separate thread, so the outcome depends on timing. In the "C" locale, byte 0x85 in code page 1252 comes out as U+0085 instead of "…", and 0x80 is not read as "€". In 932, the character 0x95 0x5C read byte by byte leaves a real backslash, so an entry unpacks into a folder that the user's locale would never produce.

The fix is to stop asking the locale. Map text should be widened by a fixed rule: the ANSI code page on Windows and UTF-8 on the host. Bytes that do not form valid text keep one unit each. I'll put that rule in one shared place in the archive library and have `textField` call it on the bytes up to the first zero, found with `std::find` within the field's length. Setting the locale earlier, or holding a lock around the map reading, would only narrow the race. The archive's meaning should not depend on the C runtime at all. The comments need to follow: `PartialName`'s note should say names are widened in the ANSI code page, not the user's, and `widenBytes` is now only the fallback for bytes that are not valid text.

The existing partial-file test sets the locale itself (".1252" or "C.UTF-8") and restores it at the end. Once names no longer depend on the locale, that setup has no effect. I'll drop it and build the ellipsis bytes from the process's actual map encoding. On Windows that means `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. If the result was defaulted, the code page has no "…" and the test skips. On the host it is just the UTF-8 bytes.

The new test should pin down that readings agree across locales. It builds one archive whose command line ("/dir:" plus a text), sfx name and file records all carry tricky bytes. It then loads and extracts that archive twice, once in "C" and once in the user's locale. Each time it checks `commandLine`, `sfxName`, every entry's name and extraction name, and the files that land in the output folder, with the package bytes under the .pkg name and "ok" under the .dll name. A guard restores the original locale even when an assertion ends the test early.

The cases have to hit the real edges. For 1252 they are 0x85 to "…" and 0x80 to "€". For 932 they are 0x95 0x5C to U+8868, with no folder created, and a lone lead byte 0x95 that nothing completes. That byte should stay U+0095 rather than swallow the dot that follows. On the host they are valid UTF-8 "…" and "caf" followed by 0xE9, which is not UTF-8 and should come out as "café" one byte per unit. Other code pages skip.

Under Wine, a code page that cannot be mapped to a Unix locale silently falls back to the default, and the 932 cases would never run. So a run that pins its code page can say which one through an environment variable. The test asserts `GetACP` matches it rather than quietly skipping.